The known-good fixture tests only prove that the program agrees with itself. The fixture file was written by the program, and the tests read it back and rebuild the same bytes with the same code. If the reader and writer share a wrong idea of the record layout, such as a field offset, a padding rule or how answers are packed, every test still passes. I want at least one record whose bytes were produced without any of the program's code. Reading it must give exactly the intended fields, and writing those fields must give the same plain image.

The known-good tests hold a list of expected records. `EveryFieldReadsAsWritten` reads each record from known_good.cvr and compares every text field, the report type, gender, entry method, verification and the response string. `TheSameRecordsAreWrittenToTheSameBytes` builds a `ResponseRecord` from each expected entry, runs it through `BuildImage` with its saved stamp, and compares plain images against the fixture. Comparing plain images is needed because stored bytes carry random filler. Both directions go through the program's own encoding, so a misreading shared by reader and writer cancels out. That is the gap to close.

The fix is a second fixture, hand_laid.cvr, holding one record that tests/data/lay_record.py writes byte by byte. The test needs the same two checks for this record that the known-good records get. I will pull the field comparison out into `ExpectFields`. I will also pull the construction of a record from its expected values into `FromKnown`, which sets the type, gender, entry method, texts, every answer through `AnswerEvery` and `ParsePaperResponse`, and verification. The existing tests then become one-line calls, and the new test reuses the same helpers. Copying the loops a third time would invite drift. The helpers are declared ahead of the tests and defined after them, so the tests stay near the top of the file.

`HandLaidRecord` has to mirror what the script lays down. For responses, items with `item % 7 == 0` are blank, as is every item from 189 up; the rest take the digit `item % 6`. The record is a self report, gender 'F', entered from paper, with no verification. It has long and punctuated names and an empty phone-extension-like field among the texts. The comments hold code page 1252 bytes (ü, ï, £, é), so that any accidental UTF-8 handling shows up. The saved stamp is "20261208154233", and the write check passes the same stamp to `BuildImage` so the stamp field matches.

One real difference exists between the two paths, and I have to handle it rather than paper over it. The script leaves items 189 and 190 never set, which packs as nibble 15 each, so their shared byte at 533 + 94 is 0xFF. The program writes an unset answer as a blank, nibble 7, giving 0x77. Both read back as blank, which is why `ExpectFields` still holds. For the write comparison, I take the plain image of the laid file, assert that byte really is 0xFF, patch it to 0x77 and re-checksum with `testing::Rechecksum`. The assertion matters: if the script ever changes, the test should fail loudly instead of quietly patching the wrong byte.

To turn the program's output into a comparable plain image, I prepend the laid file's header (the first `kFileHeaderSize` bytes) to the written `StoredRecord` and run it through `PlainImages`. The comparison is then image to image, free of the scrambler's random filler. The file's opening comment should explain why the hand-laid fixture exists.

The new test pins down two things. Reading record 0 of the hand-laid file returns exactly the fields the script intended. Writing those fields yields the laid plain image, byte for byte, except for the one documented never-set-versus-blank byte. Together these catch a layout error the reader and writer would otherwise share in the fields this record sets. The existing known-good tests should behave exactly as before after the refactor.